The printed footer sits in the wrong place. Its text begins a pen half-width plus a fifth of a line below the separator rule. It should instead start at the rule's y, so that the rule runs through the top of the first line's cells, above the capitals. That matches the intended page look.

Right now LayoutPage sets footerTextTop to ruleY plus half the rule pen width, rounded up, plus the larger of 1 and a fifth of footerLinePitch. That deliberately pushes the text clear below the rule. The intended layout is different. The text cells should begin exactly at ruleY, and the rule should cross their top, which is empty space above the capitals. So the fix is simply footerTextTop = ruleY. I considered tuning the gap smaller, but that misses the point: the reference layout is cell-top-at-rule, not some offset. The comments in the header and in LayoutPage need to say this, and I'll also note why the wrap width is capped at the rule's end.

The tests follow from that. The PrintLayout test should expect footerTextTop == ruleY. The PrintJob footer test should expect the first footer point at (plotLeft, ruleY) and drop the check that it lies below the rule plus half the pen. The font-height and "results stay out of the footer" checks remain.